The test helper that builds a resource tree source always wraps the result in the XML header and a root resource element. It also gives no way to add extra members, such as the karts' looks, inside the "cars" resource. Tests that need to put the same tree content inside a larger document, or put more entries under "cars", cannot reuse it. They would have to duplicate the whole string. The helper's members should be reusable on their own, with room for extra "cars" content.

Right now treeSource builds one string from start to finish. It writes the XML declaration and the opening root resource. Then it writes the "cars" resource, whose only child is "common" with its "behavior" values. Then come the "ai" int32 values, then whatever else follows (car and behavior extras), then the array of car entries. It closes the array and the root resource together. The root wrapper and the members are tangled together, so a caller cannot take only the members. Also, "cars" is closed right after "common", so nothing else can be placed inside it.

I'll split the member-building into a separate treeMembers function. It takes the same clever/normal/stupid counts and extras, plus a carsMembers string that goes after "common" and before "cars" closes. treeSource then just wraps treeMembers(..., "", carExtra, behaviorExtra) in the header and root element. That way its output stays as before. I'm choosing this over adding another default parameter to treeSource, because callers also need the members without the wrapper. The member builder therefore has to end after the array, with no closing root tag. The header gets a declaration with defaults matching treeSource's. A test should check that treeSource's output stays byte-identical to what it was. It should also check that a non-empty carsMembers appears inside the "cars" element, after "common".